The diet sheet's date box holds every day of ten years. Filling it today creates one combo item per day, read from a query that builds a row of values per day. Opening the sheet should list those days in their order, replacing earlier ones, with the first current, and with find and type-ahead completion still working, without that per-item cost.

Today DayCombo is a plain QComboBox. The sheet keeps its days as a QStringList that giorniScheda builds by running a query and calling toString on each row's first value, and the box is filled with addItems, which makes an item object per day. Since the day list is already text, I'll back the combo with a model over a db::TextList, set once in the constructor with setModel, and add setDays to replace its contents. The alternative, keeping QStandardItemModel and clearing and adding each time, still allocates an item per day.

The model must behave for the combo's own machinery. findText, itemText and currentText go through it, and so does the completer built on the combo's model. I also need to know if setting a new list makes the first item current, as the header promises, and what happens with an empty list. RsDataDB and giorniScheda change to TextList, with queryTexts doing the column read. Tests should run QAbstractItemModelTester in fatal mode and check order, findText, the first item being current, completion of a typed prefix, a replacing list, and an empty one. The existing size test should keep passing when the items come from setDays.